Converting a member file to text reads the file from disk several times. Classification reads it once to look for NUL bytes and check UTF-8, a second time when the bytes are not UTF-8 and the legacy character set has to be tried, and then the text writer reads it again from the start. For large members this repeated I/O and copying is the main cost. Each member should be read once, then classified and converted from that single read. The classification results and the chunking behind the size-limit cuts must not change. Mostly-ASCII text should also validate faster.

Today `classify` takes a `FILE*`. It reads four bytes for the `PK\3\4` signature and seeks back. `scan_utf8` then reads the file in `kChunk` pieces, stopping at the first chunk with a NUL and carrying an incomplete UTF-8 sequence over to the next chunk. If the bytes are not UTF-8, it seeks back again and `scan_legacy` decodes everything through `LegacyDecoder`. `write_text` then seeks to zero and reads the file a third time. Each pass goes through its own buffer with `memmove` for the carried-over bytes. The `fseek` and `ferror` checks exist only to cover the repeated reads.

I plan to load the member once into memory through the new `FileBytes` holder in the shared header, which maps large files and copies small ones. `classify` and `write_text` then take a `std::span<const unsigned char>`. Since the bytes are all there, `classify` can no longer fail on I/O and simply returns a `MemberKind`. Read failures move into `FileBytes::load`, which the callers still need to check. The UTF-8 check becomes one call to `utf8_valid_prefix` over the whole span, with the kind set to UTF-8 only when the valid prefix is the whole size. That covers both an invalid byte and a file ending inside a sequence, which the old code handled separately through its leftover `pending` bytes. I ignore the `bad` flag here and rely on the returned prefix falling short on an error; that assumption is worth confirming in `utf8_valid_prefix`. The NUL test becomes a single `memchr` over the span.

For the legacy check I could decode the whole span in one call. I keep the `kChunk` stepping instead, because `write_text` still decodes in those same chunks. The header states that `kChunk` remains the unit of the size limit's cuts and of the host's writes. The check should reject exactly what the writer would reject, including the rule that more than 8 undecoded trailing bytes means failure. So `legacy_valid` advances `read_end` by up to `kChunk`, decodes from `start`, and moves `start` by the bytes used. It succeeds only if `start` reaches the end. A decoder that fails to open still gives `kNoFilter`, as before.

With the whole file in memory, UTF-8 validation is a noticeable share of the work, and most text is ASCII. I add a fast path to `utf8_valid_prefix`: while at least 16 bytes remain and none has the high bit set, skip all 16. The check loads two 64-bit words with `memcpy`, which avoids alignment assumptions, and masks them with `0x80` in every byte. If that reaches the end, the loop breaks. Otherwise the byte-wise logic resumes at the first block containing a non-ASCII byte, so multi-byte sequences still go through the existing checks.

The callers need matching changes. `write_text` walks the span in the same chunks and, when the encoder only copies UTF-8, writes the text as it stands, straight from the file's bytes for a UTF-8 member. `append_file` reads the nested output through `FileBytes`. Whatever opens the member and calls `classify` has to load it first and map `Load` failures to the existing error codes; that caller still needs a look.

Tests should pin down the following:
- A zip signature gives `kZip`.
- A NUL anywhere, including past the first `kChunk`, gives no filter.
- An empty file is still UTF-8 text.
- ASCII inputs of 15, 16, 17 and 32 bytes validate correctly.
- A multi-byte character straddling a 16-byte block boundary, and one straddling a `kChunk` boundary, are accepted.
- A truncated final sequence falls back to the legacy set.
- Legacy text whose characters cross chunk boundaries is accepted, while an undefined byte gives no filter.